A Java runtime that starts fine but writes more than 64 KiB during the "-version" check is reported as broken. The player is then told to delete the runtime folder for nothing. Only a Java that fails to run or never finishes should count as a failure.

Today check_java runs "java -version" through run_bounded with a time limit taken from config().java_check_limit. It then switches on how the run ended. RunEnd::over_output gives the "escribe más de 64 KiB" text, over_time gives the "no responde" text, and only exited goes on to check the exit status. So a Java that is merely talkative is treated like one that cannot start. That is wrong, because the only part of the output we ever show is the first line of the error stream. I set options.past_limit to PastLimit::is_dropped so output past the cap is discarded instead of ending the run. With that, the over_output case goes away and only over_time remains as a special case. The header comment then needs to say that the first 64 KiB of each stream are kept and the rest is dropped.

The tests have to pin down three things. First, a script that writes megabytes to both streams and exits 0 succeeds. Second, a failing script that floods after its first error line still reports that first line. Third, the flooding runaway cases that never end now fall to the time limit and get the "no responde" text at 2 s, instead of the old flooded text.